The main processor keeps its slot claim spread across loose pieces: the slot index, the own-slot lookup and the current cycle are used directly all through the track, row, step-lock and publishing code. That makes the claim's rules hard to follow and hard to test. It should live in one place that all these callers go through, with no change in behaviour.

Today, code such as findTrackOnRow, stillHoldsRow and releaseTrack reads the processor's slotIndex member directly or calls its ownSlot() helper. The same holds for the row-exclusion, step-lock, randomize, timer and publishing paths in other files, some of which also call currentCycle(). The claimed slot is really one piece of state, but nothing groups it, so any change to how a slot is claimed or released means touching every site. I'm moving it into a claim member and routing every read through claim.getSlotIndex(), claim.ownSlot() and claim.currentCycle(). The checks stay as they are: a negative index still means no slot, and isSlotIndex still guards block access.

This is mechanical. In this file it is three call sites. The risk is missing one, which would leave a stale field or break the build, so I'll grep for slotIndex, ownSlot and currentCycle. A related cleanup moves the suppressHostNotices flag into a scoped suppression on a notices object. Tests should confirm that a processor with no slot still gets nullopt from findTrackOnRow, and that releaseTrack still returns early.